The Core Text font loader carries its own private helper for turning a UTF-8 C string into a CFString, and it is probably not the only macOS graphics file that does this conversion. The font code should use the project's single shared conversion instead, so the behaviour is the same everywhere, including how a missing (null) font name is handled. Font loading by file path and by family/style name must keep working.

Right now this file defines a local MakeString in its anonymous namespace. It wraps CFStringCreateWithCString with kCFStringEncodingUTF8 in a CFOwned<CFStringRef>. LoadFromResource uses it for the resolved resource path, and LoadByName uses it for the family and style names. Because CFStringCreateWithCString cannot take a null pointer, LoadByName guards with "fontName ? fontName : """ before converting. Every caller then checks the owned result and returns nullptr if it is empty.

I want this file to use the shared MakeCFString from graphics/platform/mac/cf_string.h and to drop the local copy. Keeping a private twin invites drift in encoding or error handling between files. I am passing fontName straight through and no longer doing the null-to-empty substitution at the call site, which only works if MakeCFString accepts null. I need to confirm that in the header. I also need to know what it does with null: return an empty CFString, or return a null reference. The two are not the same here. With an empty string, LoadByName still builds a descriptor with an empty family, as it does today. With a null reference, the existing "!family" check returns nullptr early. Either outcome is acceptable, but I should know which one I am getting.

The path and style-name callers are straightforward. The existing falsy checks on the result stay as they are. A test should cover three cases: loading a bundled font by resource name, loading a system font by family and each ETextStyle, and calling LoadByName with a null name to pin down the chosen behaviour without crashing.